With a full trend history, the live trend plot in the multiple-instrument monitor costs far too much to redraw. The time axis moves on every redraw, so the chart's own line series lay out and stroke every point again. That makes the once-a-second redraw heavy. Lines should look the same as now: gaps still break a line, each series keeps its own colour, and the legend still names each series once. The only difference should be that redrawing a full history gets cheap.

At present each plotted series is a list of QLineSeries, one per gap-free stretch. Only the first of them is named in the legend; the extra stretches get their legend markers hidden. Every redraw refills those series. Because the x axis shifts each time, the chart re-lays out and re-strokes every point of every series. The comment at kRedrawMs claims once a second keeps a full five-minute trend cheap, but that holds only if laying out each series is cheap, and it isn't. The cost lies inside the chart's series machinery, not in our mapping, so tuning the redraw timer or merging stretches would not help.

I want a graphics item on the chart, TrendLines, to map (seconds, value) points through the x axis and the left or right axis, then paint the polygons directly. Each series then keeps a single QLineSeries that holds no points. It still gives the legend entry with the right colour and pen width, and it keeps the axes attached. The pen width moves to TrendLines::kLineWidth so both share it. Since there is now one legend series per plotted series, the hidden-marker trick and the QLegendMarker include go away. setPlan removes and deletes the legend series and clears the lines. Series marked notDrawn still get an entry in the drawn list, only an empty one, so indices line up with chart()->series().

Tests can no longer read points off the series. I'll expose drawnLines() in plan order and move the checks over to it. A gap must give two stretches in one Line with a single legend series. An unplottable series must have no stretches. Most important is a pixel test: a flat reading should land where the chart's own mapping of the same axes puts it, as a band kLineWidth high in the series' colour.